Today every in-place restore and every created output goes through one fixed temporary name in the target folder. Two runs that share a folder collide on that name, and whatever already sits at that name, a link for instance, gets written through. Each output should get a new temporary of its own beside its final name, so concurrent runs never share one. A failed run should still leave nothing behind. The engine_run tests need to follow that.

The engine writes each output to the single name kTempName, "QRLTH~~~", in the folder that directory_part gives, then renames it over the final name. The engine_run tests rely on that fixed name. One checks file_exists(dir.file("QRLTH~~~")) while PM_WRITE_OUTPUT is reported, to prove the in-place restore writes to a temporary. The other checks that the name is gone after a failed restore. Once the engine moves to per-run temporaries beside the target (created through safe_output.h), those names are random, so the tests can no longer ask about a fixed path.

The write-time check will list the directory with names_in and look for any entry that is_temporary_name accepts. That keeps the claim that a temporary exists beside the Base while the output is written, without knowing its name. For the failure case, looking for one name is no longer enough. I will instead compare the whole directory against exactly bad.dlt, base.bin and updated.bin. That pins both that the Base is still there and that no temporary of any name is left. This test file only needs the safe_output.h include for is_temporary_name. names_in probably comes from the engine test support and should be checked there.